The status-bar clock and the timestamp on each stored measurement get the local time by asking the system's time zone on every reading. While TZ is unset, each of those calls reads the zone file's state, and the clock and the device replies ask several times a second. That is wasted work on a hot path. I want local time that costs almost nothing per reading but is still exactly the system's local time. It must be right across daylight-saving changes, including half-hour and odd-offset zones, and it must pick up a change of the system's zone soon after it happens.

Right now `NowTexts`, the reply handler in `TFormPowerMian::HandleReply` and the chart timer's clock panel each call `QDateTime::currentDateTime()`. Every call resolves the local zone from scratch, and that is where the cost comes from. What these callers need is the current offset from UTC applied to the current UTC instant. The offset almost never changes between two readings a fraction of a second apart.

I want to cache the offset and reuse it. Daylight-saving transitions fall on whole minutes, so I key the cache by the UTC minute. At the first reading in a new minute I ask `Qt::LocalTime` once for `offsetFromUtc()`. Every other reading in that minute just takes the UTC time and applies the cached offset with `toOffsetFromUtc`. A transition then shows from its very minute on, because its first reading refreshes the offset. A change of the system's zone shows within a minute. Caching per hour or per day would be cheaper still but would miss transitions. Caching a `QTimeZone` object would not follow a change of TZ. I make the cache `thread_local`, so it needs no lock and any thread may call it.

Two details need care. The minute index must be a floor division, because `%` on a negative millisecond count gives a negative remainder. Without the floor, instants before 1970 would share a minute with the wrong side. The other detail is intended behaviour that the tests must respect: a zone switch within the same minute on the same thread keeps the old offset. I'll expose both a "now" function and one that takes milliseconds since the epoch. The callers use the first, and the second makes the logic testable at chosen instants. Then I replace the three `currentDateTime()` uses with the new call.

The tests should compare date and time against `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)`. For each zone I use `QTimeZone::transitions` over 2026 and check every second from 120 seconds before to 120 seconds after each change. The zones are Europe/Berlin and America/New_York for whole-hour shifts, Australia/Lord_Howe for its half-hour shift, and Asia/Kathmandu at +05:45 with no changes. I also assert the transition count: two for each other zone, none for Kathmandu. That way an empty transition list cannot make the loop pass vacuously.

Because the cache is per minute, each zone must start with a reading in a fresh minute; I step a summer noon forward by 60 seconds per zone. A second test checks Berlin, then Kathmandu one minute later, and expects the new zone's time. The fixture switches zones with `setenv` and `tzset`, saves TZ in `SetUp`, and restores or unsets it in `TearDown`, so other tests keep their zone.